Undoing a thinning, a cut or a quarter turn with the C key now brings back the old grid. Its pitch and size can differ from the current grid's. The shell does not follow that change: the tool keeps pitch-dependent data computed for the wrong grid, and the basic model is not reloaded. After such an undo the tool and the model should match the restored workpiece, just as they did before the operation.

Today `restore_run_backup` refuses while a run is running or suspended. Otherwise it calls `sim::restore_backup` and rebuilds the coordinate table. It reselects the tool only when a run backup was taken and its tool number differs from the current one. That was enough when the workpiece backup always had the current grid's size. Now `restore_backup` can reallocate the workpiece for a backup of another size, and `backup_is_other_grid` also counts a pitch change. The tool's options are probably derived from the grid pitch, so the same tool number still needs a reselect. The basic model also belongs to the grid, so it has to be reloaded with `load_basic_model`.

I check for another grid before calling `restore_backup`. Afterwards the geometry has been replaced and the comparison would say nothing. I also guard the check with `has_backup_layer` and `backup.taken`. I fold the tool reselect into one step that runs when the grid differs or the tool number differs. When no run backup exists, it uses the current tool number. Position and pen are still restored only from a taken run backup. The model reload needs `ctx.settings`, so it is skipped when settings are null. A test should undo a pitch-changing thinning and check that the tool data was recomputed for the old pitch. It should also check that an undo on the same grid does not reselect an unchanged tool.